The KMT_LOG_BOUNDED macro definition, and a number of long log statements and conditions that call it or sit near it, do not match the project's line-width and wrapping style. They are awkward to read and diff. I want them re-wrapped consistently, with logging behaviour left exactly as it is.

The macro is an if-with-initializer. It declares kmtLeftOut, then tests whether the category's effective level is below lvl or whether the bound refuses admission at logClockMs(). If either holds it runs an empty statement. Otherwise its else branch streams into a BoundedRecord that carries kmtLeftOut. Today the condition starts on the same line as the initializer and continues under an odd hanging indent. That is out of step with how the rest of the code wraps. The call sites in the SIP endpoint and invite code have the same problem, with streams split at awkward points.

I'm only moving tokens. The initializer stays alone on the first line and the whole condition goes on one indented continuation line. The trailing backslashes stay aligned, and nothing may follow them. I won't swap the if/else shape for a do-while wrapper, because the open else is what lets callers append with operator<<. It also probably keeps the macro safe inside an unbraced if/else, as the KMT_LOG use in followAnsweredDirection shows. A build plus the existing logging tests should confirm nothing changed. Those tests should cover suppression by level, suppression by bound, and the left-out count reaching the record.